Saving a document through the office always writes it first into a working folder of the session and only then moves it to where the user asked. When that folder is on another disk than the target, every save makes a full extra copy of the document and needs room in two places. Plain filter exports should be written next to their target and swapped in once complete, with the old file left untouched on failure. A full disk should still be reported as such, naming the file being saved. The time spent publishing the file should be noted separately in step timings.

Today `ExportDocument` always asks the session for a new stage, derives `written` inside its folder and calls `Write`. `Write` refuses a read-only target, lets the office store the document (or, on the other routes, builds what the office cannot write itself) and then moves the result to `fileName`. The whole call is wrapped in a catch that turns a bare `CommandFailed` into an ENOSPC save error when the stage folder's disk is nearly full, and that error names the stage folder.

For the plain filter route the stage adds nothing. The office can write the finished file itself, so the stage only costs a second place to hold it. If the stage sits on a different filesystem from the target, the move is probably a copy rather than a rename, so the document is written twice and takes space on two disks. I want the office to write straight into a hidden file beside the target and have that file checked, synced and renamed over the target. `word::WriteIntoPlace` does exactly that, with the target untouched until the end and nothing left behind on failure. Routes that build something after the office writes, such as the web archive or XPS, keep the stage. So does filtered HTML, because that export may drop image files beside its page, and those must not appear next to the user's document.

So `ExportDocument` branches first. When the route is `Filter` and the format is not `wdFormatFilteredHTML`, it goes to a new `WriteBeside`; everything else follows the old staged path unchanged. Both paths still need the read-only refusal, so I pull it into `RefuseReadOnly` and call it at the top of each. The full-disk translation is also shared. It becomes a small `NamingAFullDisk` wrapper that takes the folder whose disk to test and the name the error should carry. The staged path keeps testing and naming the stage folder. The beside path tests the target's parent, made absolute so a bare file name still has a folder, and names `fileName`, since that is where the user actually ran out of room.

I considered keeping the stage and only improving the move. That would still double the write whenever the stage is on another volume, and writing beside the target is what makes the final step a real rename on the same disk. The office may either write into the path it is given or put a new file at that name. `WriteIntoPlace` has to cope with both, and its tests cover both writers.

For the timings now threaded through the options, calls into the office are probably already timed by `OfficeSession::Call`. What is left is the check, sync and rename afterwards. I open a "publish" span once `Store` returns inside the writer callback. It lives in an optional owned by `WriteBeside`, so it closes after `WriteIntoPlace` finishes publishing. If `Store` throws, no span is opened.

Tests on `WriteIntoPlace` should pin down several things. The file it hands out sits in the target's folder with a hidden name starting with a dot and the target's name. The target keeps its old content during the write and holds the new content afterwards. Only the target remains in the folder. A writer's own error passes through unchanged, and a failing disk leaves the old file and nothing beside it. At the export level, I would check that filtered HTML still goes through the stage. I would also check that a nearly full target disk yields an ENOSPC save error naming `fileName`.